When schema compilation runs out of memory partway through, the error it reports can be misleading. If an allocation fails inside the XPath parser, the caller can receive something like "XPath syntax error", an unknown-function complaint, or another refusal the schema never earned. A compile that fails for lack of memory should say that memory ran out, and only that. This matters because callers and users otherwise chase schema bugs that do not exist.

Today xpath_parse_text clears the message, builds a parser and parses. On any failed parse it writes p->error, or "XPath syntax error" if that is empty. If an allocation inside the parser fails, the parser usually just can't build a node. It then reports whatever that missing piece looks like: a syntax error, an unknown name, and so on. The caller has no way to tell this from a real refusal. The cheapest sound signal is the hooked allocator's failure count. I read quorvel_hooked_alloc_failures() before the parse and, if it has moved by the time the parse fails, I leave the message empty. I'll document in the header that an empty message means the parse failed for want of memory. Callers upstream probably need to map an empty message to a memory error. That still needs a look in the schematron compile path and anywhere else that calls xpath_parse_text. I prefer the counter to threading a no-memory flag through every parser allocation site, which would touch far more code and be easy to miss in one place.

The test should run every single-allocation failure point across each allocator, meaning both the hooks and the C library's own allocator. Each run must either compile or refuse with a message that names memory. I'll use the plain schema plus one with a namespace prefix, a key, functions and arithmetic, so that failures land inside XPath parsing. Whether the C-library path is covered by the counter still needs checking.